Several test files each carry their own private copy of the same scaffolding: a temporary-folder type built on mkdtemp under /tmp, plus small helpers that write a file and read a whole file back. The copies have already drifted. One keeps a trailing separator on the folder path, one creates parent folders before writing, and the others do neither. Any fix to temp-folder handling has to be made four times. I want the file tests to share one scratch-folder facility, with every test still checking exactly what it checks today.

Today the XML/atomic-write tests, the instrument-set tests, the document tests and the rewrite-command tests each define a `TTempDir` in an anonymous namespace. Each one is created from a `/tmp/motivica_<tag>_XXXXXX` template through `::mkdtemp` and removed with `remove_all` in its destructor. Next to it sit a `writeFile` and a `readFile` built on `ofstream` and `ifstream` plus a `stringstream`. The copies differ in small ways. The instrument copy appends "/" so its path can be passed as a base folder, and its `writeFile` calls `create_directories` on the parent. The others expose `file(name)` and write only into an existing folder. None of them checks for a failed `mkdtemp`. I'd rather fix that kind of thing once than four times.

I'll pull this into a shared support header, `support/scratch_folder.h`, with a `TScratchFolder` constructed from a short tag: "xml", "instr", "document", "rewrite". Its interface is driven by how the tests actually use the helpers. `path(name)` replaces `file(name)`. `folder()` replaces the bare `dir.path` member wherever a test needs the folder itself: loading a folder as a document, writing onto a folder, `chmod` and `directory_iterator`. `write(name, text)` writes the file and returns its full path. That lets `readText` in the document tests collapse to one expression, and it lets the CRLF test build its path in one step. `read(name)` covers the common read-back-inside-the-folder case. A free `readWholeFile(path)` handles reads outside the scratch folder, such as the shipped `MOTIVICA_DATA_DIR` instruments set, and callers that already hold a full path.

The instrument tests need the most care. `saveInstrumentSet` and `loadInstrumentSet` take a base folder, and the old helper deliberately kept a trailing separator. I'll give the scratch folder a `base()` accessor that keeps that form, so the code under test receives the same kind of string it does now. The instrument tests also write `instruments/DrumOn.xml` and similar names before that subfolder exists. So `write` has to create missing parent folders for every caller, not just the instrument tests. That is harmless for the flat names the other tests use.

I'm choosing a small class over one set of free functions taking a path string because the folder's lifetime is the point. Cleanup in the destructor is what keeps the tests from leaving litter behind. Naming files relative to the folder also removes the repeated `dir.file("x")` strings that appear in both the call and the expectation. I'm not switching to gtest's temp-dir helpers. The tests rely on `chmod`, `symlink` and `geteuid` checks against a private folder they own, and a per-test folder from `mkdtemp` keeps that isolation.

Every assertion has to stay intact. The atomic-write test counts directory entries and expects exactly one, so `TScratchFolder` must not leave extra files in the scratch folder. The missing-file tests compare `TFileResult::path` with `dir.path("missing.xml")`, so `path` has to return the same string on every call. The permission tests drop the folder to 0500 and restore it to 0700 before the destructor runs, and that ordering must hold. After the change, the rewrite test no longer needs `<unistd.h>`, and the test files no longer need `<fstream>`. Whether the remaining includes in each file are still needed is worth a look, since the XML test still uses `chmod`, `stat`, `geteuid` and `symlink`.

The real check is that every test passes unchanged in meaning with the shared helper in place. It would also be worth a small test of the helper itself. It should confirm that `write` creates nested folders and returns a path `read` can use, that `base()` ends in a separator, and that the folder is gone once the object goes out of scope.